DSK and EDSK files that libdsk writes from our IMG dump are only checked when their sectors are numbered from 0. Other tools number sectors from 1, and a user with such a file should get exactly the same disk back: same format name (tos140), same root directory name and same file contents. The open should also be clean, with no stray message before "Opened file". A one-sided 40-cylinder disk numbered from 1 should be covered, and an open that quietly prints warnings should count as a failure.

The libdsk test builds a disk with kelpix, dumps it to IMG, and has dsktrans write it as DSK and EDSK using geometries from a small libdskrc that the work_dir fixture writes. The three geometries there, tos40, tos42 and tos80x2, all use secbase = 0. The files it produces then go back through -open, -info and -read, and the test checks for "o : Opened file l.dsk", the format name, the root directory name and the file body. That search finds the line anywhere in the output, so a warning printed just before it would still pass.

Files numbered from 1 are what most other tools write, so they are the likelier case in practice. The open path probably reads each track's sector IDs. With a different base, those tracks could be seen as foreign and reported on the "E : tracks of ... that are not TOS tracks, read as stored" line. The disk would still open, so the test would pass while hiding the problem. I add a tos40b1 section to the fixture's libdskrc: alt sides, 40 cylinders, one head, 256-byte sectors, 16 sectors, secbase = 1. I pair it with tos140 in the loop, so the same body, folder and rename steps run on it for both DSK and EDSK.

To catch a quiet warning, I tighten the check to require "C : open\no : Opened file l.dsk\n". The opened line then has to follow the command echo directly. That applies to the existing three cases too, which is intended: none of them should print anything there. The format, root directory and body checks stay as they are, and the test still needs dsktrans installed. If the reader does not yet treat base-1 numbering as TOS, this case will fail. The fix would then be in the open code, not in the test. I also update the comment above the test to say sectors may be numbered from 0 or from 1.